The program settings keep the default transfer mode and proxy type as bare numbers (0 passive, 1 active; 0 direct, 1 SOCKS5), while pool settings, project words and the settings store use other numberings for similar ideas. This makes mix-ups easy. Loading the program settings also hides a damaged store from the caller. We want typed choices and a load that reports how reading went, so the user can be told.

Today ProgramSettings holds transferMode as a uint8_t and proxyType as a uint32_t, each documented only by a comment. Pool settings use a different scheme for their own fields (0 program default, 1 direct, 2 SOCKS5), so the same number means different things in different structs. The store word helpers are moving to typed values, so the record should use the same types. That means DataConnectionMode for the transfer mode and ProxyKind for the proxy, taken from ConnectionChoices.h and ProxySettings.h. The defaults stay passive and direct. SaveProgramSettings has to compare with ProxyKind::Direct when it drops the four proxy values, not with 0. Any other reader of these fields also needs a look, because bare numbers no longer compile against them.

Both overloads of LoadProgramSettings return void today and ignore what the snapshot knows. I'll pass a SettingsStatus into key.Snapshot and return it. The load still reads as far as it can and still sets the record, so a damaged store gives defaults where needed, not an aborted start. The caller then decides how to tell the user. Tests should check that a damaged store gives a failure status and still fills the record, and that saving a direct proxy removes the proxy values.